Each installation should have its own password for the program login (the one the program connects with), and today there is no proper way to set it. It must be possible to give that login any password, including quotes, backslashes, dollar signs, colons, percent signs and accented or euro characters, and it must arrive at the server exactly as typed. Running the install again must not replace it. The installer command should accept it on `install` through `--program-password`, and workstations should supply it in `SenhaPrograma`. Without this, sites cannot take the program login off a common credential.

`SchemaInstaller::install` creates or upgrades the schema and re-asserts the roles, including `programLogin()`. `ALTER ROLE ... PASSWORD` cannot take a bound parameter, so the password has to become a literal inside the statement. Pasting it in with `arg()` would let a value such as `x' valid until '2000-01-01` change the statement. I also still need to check whether re-asserting the roles writes a password on every run. If it does, any password set by hand would be lost on the next install.

I will add a separate installer operation that sets a login's password and quotes the value with libpq's own literal escaping, not a quoting routine of my own. The `orvel-admin install` command will call it only when `--program-password` is given. With no option the current password stays. With an empty value the command refuses. The installer call itself must throw `DatabaseError` on an empty password and leave the earlier one working. `install` must leave the program login's stored password alone; a reset on every run would also produce a new salted hash each time.

The test cannot change the real program login's password, because other tests in the same cluster connect with it at the same time. It will create a throwaway role named after the process id and grant it connect on the Perivo database. For each awkward password it checks that the role logs in with that password and not with it plus an extra character. The cases are an apostrophe, the "valid until" injection attempt, one value that holds backslashes with quotes, `$$`, a `:senha` token that the connection's named parameters must not pick up and `%s`, and non-ASCII text. Afterwards `rolvaliduntil` has to be null, which shows nothing in a password ran as SQL. After the failed empty-password call, the last good password must still open the role.

The test then reads the program login's `rolpassword` from `pg_authid`, runs `install` for Perivo, and requires the same value afterwards. At the end it revokes connect and drops the role. The test needs `QCoreApplication` for the pid.